Loading a value object from a save allocates once per property. Each entry, along with its shared-ownership block, comes from its own heap allocation. Objects with many properties pay for this on every load. Entries should be made in batches so that adding properties no longer allocates for each one, and savers that know the count up front should be able to say so.

None of the current lifetime behaviour may change:
- Properties and references handed out must still work after the object is reassigned or destroyed.
- A removed property must release its value as soon as nobody holds it.
- Clones must stay independent.

Today the standalone ValueObjectImpl keeps its properties in two vectors of EntryPtr, and each entry is created with its own allocation. Entries are shared with the td::Property objects and td::Reference instances that callers hold, so these can outlive the object. The cost I want to cut is one heap allocation per entry during loading. I plan to let entries come from a room: one block holding several slots. I will create each entry with allocate_shared and an allocator that draws from the room, so the entry and its count block share a slot.

The room must be counted separately from the object. It is freed only when the object and every entry it placed are gone. If the room is full, a bigger one replaces it and the old room lives on while its entries remain. An oversized request falls back to the heap but still holds the room, so the deallocate call knows where the memory goes back. A per-object arena freed in the destructor would break the rule that holders outlive the object, so I am not doing that.

I will add a reserveProperties hint as a virtual with an empty default on the base interface, plus a detail function. The matrix saver will call it with the count of listed properties. I also need a destructor for ValueObjectImpl, and copy assignment has to be deleted. Cloning has to give the copy its own entries.

The test should cover the following:
- Adding and then removing a property restores the value's refcount.
- The object grows past the first room and past a reserved room, and includes a rename.
- After the object is assigned empty, old properties, references and the renamed entry still read correctly.
- Writing through a reference afterwards does not affect the clone.